Texts with many glyphs that carry the same link, ruby or font name are slow to build and load. Each glyph keeps its own copy of these strings. Every lookup of a decoration by its style rebuilds a key that includes the whole font name and ruby. Comparing rubies along a row means comparing full strings. Long rubies or font names make this cost grow with each glyph. Loading saved glyph records should give the same sharing as building from markup, so that equal strings are cheap to compare. The file format must stay byte-for-byte the same.

Right now `TQnWord::ReadGlyphs` reads each decoration's `FontName` and `Ruby` with `reader.String()` into plain strings. It also reads a `Link` into each char and image glyph, and into var glyphs when `version > 100`. Every record therefore owns a fresh copy, even when a text has hundreds of characters under one link or one ruby. The decoration index used to build a key by appending the numeric fields, the font name's length, the font name and the ruby. Each lookup walked those strings again. Ruby runs in `RenderChar` compare `RubyText()` across the row, which also compares strings.

The fix underneath is to make these fields a shared, interned text type that keeps its hash. The decoration key can then mix two cached hashes instead of concatenating bytes, and equal values can share one string. The struct and glyph fields switch type in the headers. The markup builder gets its own interner, so text set through `SetText` already shares. This file is the other way glyphs come to exist, so `ReadGlyphs` has to intern too. If it did not, loaded texts would still hold separate copies with their own hashes, and they would miss the cheap comparison that built texts get. I create one `TextInterner` local to the read call, so that sharing covers all the decorations and glyphs of this word. I am not making it a global table, because that would outlive the word and grow with every text ever loaded.

I intern `FontName`, `Ruby`, and every `Link`: on chars, on image glyphs, and on var glyphs when `version > 100`. `Name` and `Expression` stay plain strings. They are not in the shared type and do not take part in style keys or ruby runs. For old var records with no link, the default value should still mean empty. I should check that a default-constructed shared text reports `empty()` and an empty `str()`, because `RenderChar` relies on `!glyph.Link.empty()`.

On the writing side, `WriteGlyphs` must pass `.str()` to `writer.String` for each of these fields, so the bytes written are unchanged. Other places that read these fields as `std::string` probably need the same accessor. The renderer's font fallback and ruby loop already do. Anything else that touches `Link` or `Ruby`, such as hover or link dispatch, still needs a look.

A test should round-trip a word through `WriteGlyphs` and `ReadGlyphs` and check that the output bytes are identical, including for older versions. Loaded glyphs with equal links should compare equal, and decorations that differ only in ruby or font name must stay distinct in the index. Hash collisions land in the multimap and are presumably resolved by `FindEqual`, which is worth confirming. Old-version records should read back with empty links.